The picture and shape tool tests carry indirection that makes them harder to read than needed. There are file-level colour constants and one-line press/move/release wrappers that only rename calls, and pixel checks that the formatter spreads over several lines. I want these tests to read directly and stay compact, with no change to what any test checks or to the images and strokes they use.

In the picture tool test, an anonymous namespace holds `green` and `red`. They are used only in `SetUp` to build the photo: a 101×51 image filled green with red from x=60 rightwards. I will inline both `QColor` values with the exact same RGB numbers, so every pixel position the tests rely on is unchanged. I will add a short comment saying the photo is green with red on the right. That keeps later remarks such as "the kept green" meaningful without the named constant. In the shape tool test, `press`, `move` and `release` only forward to `tool->pressed(Qt::LeftButton, …)`, `tool->moved(Qt::LeftButton, …)` and `tool->released(…)`. I will call the tool directly in `drag` and in the undo test. The sequence of events stays identical, including the midpoint move in `drag`.

The four-pixel `expectPixels` calls, on the mask in the picture test and on the applied shape in the shape test, get broken across lines. Splitting each into two calls of two pixels keeps them on single lines. This is only equivalent if `expectPixels` checks each pixel independently and does not stop at the first mismatch. I still need to confirm that in the fixture. Other test files may use the same patterns and probably deserve the same treatment. The existing assertions are the test: every test should still pass unchanged.